When frames are added to one CAN frames table, through Learning or Import DBC, the new rows get byte positions that are free only in that table. A new send frame can take positions that a receive frame already puts, and a new receive frame can put positions that a send frame takes. The gateway would then forward unrelated bytes. Free positions should be worked out across both directions' tables, with disabled rows still holding their positions.

Today importFrames builds its `used` array from one source: the Byte cells of the table's own list rows. It walks rows up to the extent, records listed identifiers, and marks every Byte cell that reads as 0..1499. Mapped bytes then take the lowest run of consecutive free positions at or above `start`. The position array is shared by both directions, so looking only at one table is the cause. A receive row that puts 0-2 leaves those positions looking free to the send importer.

I'll pull the Byte-cell scan out into a small markUsed helper and run it on the table. When an optional `otherTable` pointer is passed, I run it on that too. A default of nullptr keeps existing callers and the old behaviour working. A separate overload doesn't seem worth it. The enable state stays ignored, matching how the table's own rows already count, so a disabled row keeps its positions reserved. Callers need the other direction's table as saved, so I'll add savedOtherTable, which loads the opposite direction from ProjectPaths. When the file is missing it falls back to defaults. The Learning and Import DBC call sites need a look so they pass it in.

The test should fill a receive table with an enabled row at 0-2 and a disabled row at 5, and a send row at 3. Importing a two-byte and a one-byte message into send should then give 6-7 and 4. The receive direction should give the same 6-7. Without the other table, the send result should fall back to 0-1.